The BLP decoder mishandles hostile or corrupt headers. When a mip level claims huge dimensions, the per-level size sums can wrap around in 64 bits. A wrapped sum can then pass the existing length and size checks. A failed BLP2 decode also leaves the caller's record half-written with the header's width and height. The codec also logs error traces for what is ordinary bad input. The wanted behaviour: every size sum is checked properly, and a level that cannot fit ends the mip chain. The record is touched only on success. Malformed files fail quietly through the return value. The byte reading should use the project's shared little-endian helpers.

Right now the BLP codec has its own readU32 helper that assembles a little-endian word from four bytes. The DDS, SFP and DXT code each carry the same helper under their own names. I am moving all of them to loadLE32 and loadLE16 from core/ByteOrder.h. The results do not change, since the helper is the same shift-and-or. The stream-reading readU32 overload stays; it only calls loadLE32 now.

The real problem is in decodeBlp2's mip-chain loop. The pixel count is std::uint64_t(w) * h. Both factors are below 2^32, so it fits, but pixels * 4 does not have to. RAW levels use that product as the read size, and every non-kept encoding uses it as the output size. The check offset + read > length can wrap and pass with a near-2^64 read. The running total += out can also wrap to a small number that then gets under the later total > 0xFFFFFFFFu test. That would size the buffer from a wrapped value. I am going to compute the expanded size with __builtin_mul_overflow, the level's end with __builtin_add_overflow, and the new total the same way. Any overflow breaks out of the loop. This follows the policy the loop comment already states: a level whose data lie beyond the stream ends the chain, and the earlier levels still form a sound chain. A product that does not fit in 64 bits is data the file cannot contain, so it belongs in the same break. If the first level overflows, levels stays 0 and the decode fails. The total is only committed after the add succeeds, so a rejected level never counts.

I am leaving the palette branch as it is. It breaks when stored < pixels, so when it reaches pixels + paletteAlphaBytes, pixels is at most a 32-bit stored size and that sum cannot wrap. For DXT I still need to check that dxtLevelBytes cannot produce something near 2^64. Its end is now checked for overflow either way.

Next, the record. Today decodeBlp2 fills in height, width, depth, size, numMipmaps, flags, format and data before validating anything. A failure leaves a record that describes a picture it does not hold. I will assign those fields only once the data has been read. Since nothing resets them beforehand, flags must now be set on every branch: 0 for RAW, palette and expanded DXT, and IF_COMPRESSED for kept DXT. The SFP codec gets the same treatment. Callers that might have read width and height from a failed record need a look, though they probably go through getDimension.

The traces go away. That means traceShortHeader and traceTooLarge, plus the inline traceLine calls in decodeBlp1 and decodeBlp2. A decoder fed arbitrary files hits these paths routinely, and the boolean result already reports the failure. The fixed numbers passed to traceLine add nothing for the caller. The SFP codec drops its data-size traces as well.

Tests should pin down several cases. A RAW BLP2 whose first level is 0xFFFFFFFF by 0xFFFFFFFF should fail without allocating. A later level whose offset plus size would wrap should truncate the chain and keep the levels before it. A record pre-filled with sentinel values should stay unchanged after any failed decode. A successful RAW, palette or DXT decode should set flags exactly as described. Existing BLP1 and BLP2 fixtures should decode and report dimensions exactly as before through the new byte-order helpers.